Two window test suites each carry their own identical private helper that reports when a watched widget receives a given event type. They use it to check that the grid paints before figures or totals appear. The duplication should go: one shared helper in the common test support should serve both suites, so the paint-order checks behave the same and any fix lands in one place.

Today the movements-window tests and the list-window tests each define, inside an anonymous namespace, an EventSpy that installs itself as an event filter on a watched object. It calls a callback for each event of one type and returns false, so delivery is never blocked. The two copies differ only in their comment. Both suites use it the same way: they spy on the grid viewport's Paint events and record an ordering alongside a signal such as figuresShown or totalled.

I plan to move the class into the shared test helper header, in the lumiro::test namespace next to the modal-window helpers, and add the QEvent include there. Each call site then names test::EventSpy. I am not making it a template or a lambda-based filter because the existing shape works and nothing needs more than that. The behaviour has to stay exactly the same: the filter never consumes events, and it lives as long as the stack variable. The header probably also needs functional and utility for std::function and std::move, which I should check. No new test is needed. The existing paint-before-figures and paint-before-totals assertions must still pass.